The application export file dialog (the XML filter, default extension, initial name and overwrite prompt) is written out twice. It appears once in CKVTAppl::Export and once in the application node's import handler. The two can drift apart. Export and import should share one definition so they always offer the same file choice.

Today CKVTAppl::Export builds a zyr::ui::FileDialog by hand. It sets the filter "Export File (*.XML)|*.XML|All Files (*.*)|*.*|", defaultExt "XML", initialName "*.xml" and overwritePrompt true, then passes it to GetSaveFileName. CApplicationNode::OnImportApplication builds the same dialog field by field for GetOpenFileName. I want a single source. I'll give it a small factory returning the dialog by value, in zyr::records next to the other export-file helpers like CheckImportedApplication. Its declaration goes in that header, which then needs the UiService include. I'm choosing a free function over a static member of CKVTAppl because the import side works on a node and a list, not on an application instance.

Export keeps its behaviour: a cancelled dialog still returns S_OK, and otherwise it goes on to ExportToFile. Import keeps overwritePrompt set, as it has now; that flag is probably ignored by an open dialog anyway. The import side switches to the new helper, and at the same time uses the shared console MainWindowOf. A test should check that the returned dialog carries exactly these four field values.